Trimming an index to a subset of maps is slower than it should be. Each kind of per-map list is read from the source index in small pieces, so the same map blocks are fetched again and again. Every collected list of record numbers then goes through a general sort, even when a quicker ordering would work. The trim should read what it needs from each kept map's block once and order the numbers more cheaply. The output must not change, and that includes damaged sources: a block that names the same record twice must still produce both copies, exactly as it does now.

Right now `KeptList` works through each kept map's list for a kind in chunks. Every chunk goes through `Read` with `m_blockWindow`, and `SourceWindow_t::At` refills that window starting at the block that holds the requested position. Reads at nearby positions that fall in different blocks therefore produce overlapping windows, and the same bytes get fetched repeatedly. `BuildMapTable` already visits every kept map's block. It reads the 2-byte length at `blockOffset` and then copies at most the first 64 bytes into `entry.block`. The rest of the block gets read again later, once for each kind of list.

My plan is to keep each kept map's whole block in memory during a trim. I'll add a shared byte vector on the work object and record, in `MapEntry_t`, where each block starts in it and how many bytes it has. Those bytes come from `m_blockWindow.At` with `need` set to the block's length. If `At` returns nothing, I store nothing and `storedBytes` stays 0. `KeptList` then copies a chunk from the kept bytes only when the whole chunk lies inside `[blockOffset, blockOffset + storedBytes)`. Anything else still goes through `Read`, so a list that points outside its block is read from the source and fails the same way it fails today. Only a trim should hold these blocks, so I'll make it opt-in. It defaults to false and `Trim` turns it on before `EstimateSize`, which probably reaches `BuildMapTable`; I should confirm that. `BuildMapTable` has to clear the vector along with `m_maps` so that a second build doesn't leave stale offsets behind.

I also want to change how the window is placed. If it starts on a multiple of `kWindowBytes`, consecutive requests reuse the same window instead of sliding it one block at a time. A block that crosses such a line would not fit in an aligned window, so in that case I fall back to starting at the requested position's own block, which is the current behaviour. The size cap and the end-of-file clamp stay as they are.

For the sort, the numbers that reach the end of `KeptList` are record numbers from 1 to `records`. When a bitmap of `records / 64 + 1` words is no bigger than the list, I can set one bit per number and then walk the words with `countr_zero` to emit them in order in linear time. Any number up to `records` indexes a word below that count. That holds only if every number is bounded by `records` before it gets here, and I still need to check the filtering in the loop to be sure. A smaller list just uses `std::sort`.

The catch is duplicates. A damaged index can name the same record twice, and a bitmap would silently merge the two, which changes the output. So if a bit is already set, I abandon the bitmap and sort the original list with `std::sort`, which keeps both copies. The list is untouched until the bitmap pass finishes, so falling back at that point is sound.

The test should build a good index and corrupt map 1's street list so that its second entry repeats the first, in place of a different street. It then trims both the good and the damaged index and checks that they write the same number of street records. That confirms the duplicate survives the new ordering, and it also exercises the path that reads lists from the kept blocks.